The opening comment of this crash-test file has one very long line, where the description of the fault runs ("first read with a change left half made ... and so") overflows the width the other comment lines keep. It should be re-flowed so it reads cleanly and matches the surrounding style.

The header comment explains what the crash tests check. A decided change of KVX.conf, SHARE.conf and UTF8 must survive every single failing file call, across set, restore, revert, restart and the first read after a half-made change. One line in the middle runs far past the width the other lines use. It looks like a clause was pasted in without re-wrapping. The text itself is correct, so I only want to re-break the lines. I am not changing any words.

Moving that long clause pushes words forward, so the lines that follow re-flow as well. The last sentence, "Each test prints how many fault points it checked.", ends up joined onto the line about a decided change never being given up. That line is long too. I accept it, but it may deserve a wrap of its own. The comment about TALLOWCAST_CRASH_TEST_CGI and the include stay as they are. No code changes, so there is nothing new for a test to pin down.